Recomputing balances on a large account register is slow. CalcSolde walks every operation row and parses the debit and credit amounts, then formats the running balance. CalcSoldeBanque and the amount sort preparation parse every row the same way. Each conversion asks the system locale for its decimal and group separators again, so on a long register that lookup is repeated for every amount and costs more than the arithmetic. Balances and amount sorts should feel instant on big registers. The parsed values, the displayed text and the sort order must stay exactly the same as today.

Today CalcSolde, CalcSoldeBanque and prepareSortKeys call routines::Util2Dble and routines::Dble2Util once per cell. Underneath, Util2Dble goes to framework::CDbl, which builds a QLocale and reads decimalPoint and groupSeparator every time. Dble2Util goes to framework::Format, which does the same before handing off to FormatWith. So a loop over thousands of rows builds thousands of locales to learn two strings that cannot change during the loop. That repeated lookup, not the parsing, is the cost I want to remove.

I could cache the separators in a static inside CDbl and Format. That would go stale if the system locale changed while the program runs, and it would hide the caching from callers. I prefer to read the separators once per pass and pass them down. framework gets a small NumberSeparators struct with a System() factory, plus CDblWith taking that struct; FormatWith already accepts explicit separators. routines gets overloads of Dble2Util and Util2Dble that take the struct. The existing one-argument forms become thin wrappers that call System(), which keeps the two paths from drifting apart and leaves other callers untouched. In the account code, each of the three loops reads System() once before iterating and passes it to every conversion. Because the routines header only needs a forward declaration of the struct, it does not have to pull in the framework header.

Behaviour must not move. Dble2Util still returns an empty string for zero and non-finite values. CDblWith keeps the grouping logic: it handles an empty group separator and still skips blank grouping characters. A test should check that each two-argument conversion, given System(), returns the same result as its one-argument form across a range of inputs. The inputs should include grouped amounts, negatives, empty text and zero. It should also check that CalcSolde and CalcSoldeBanque produce the same balance strings as before.